Loading many entries at once, as an append or an import does, goes through the component one record at a time. Each record is saved on its own, its keys go into the tags on their own, and the memo file, the table and the index are flushed to disk as it goes. A large load is therefore slow. I want the component to offer a batch of appends. Inside a batch, each inserted record is written once, complete, and the files are flushed only when the batch is committed. The program's ordinary saves must behave exactly as they do now.

The usual way to add a record is to insert, set the fields, and post. The dataset's append callback, CursorAppend, then blanks the engine record with ClearRecord, writes the changed fields, locks and appends. Every Replace command and SetMemoText calls Enter, which selects the area and sets the OEM flag. The engine side offers a batch (BeginBatch in dbf/workarea.h), so the component mainly needs public entry points. It also needs a way to append the record being inserted without setting it up again in the engine.

I'll add BeginBatch, CommitBatch and InBatch as thin wrappers over the engine. BeginBatch goes through Refuse like other commands that change the table. CommitBatch does not, so an open batch can always be closed. InBatch reads the work area's batch flag and returns false when no area is open. AppendRec requires insert state and raises 1103, "No record inserted", otherwise. It then appends through AppendInserted. On failure it resyncs while keeping the error, so the code survives. On success it drops the edit, which leaves the new record current in browse state.

The saving comes from not redoing work. While an insert is being filled, Enter has to know whether the command may move the engine. The field setters (Replace*, SetMemoText, FieldChanged) enter with Keep::kInsert. Every other command enters with the default, which clears the "engine holds the insert" flag. CursorAppend then only blanks and rewrites the record when that flag is off. I'm choosing this over always rewriting because the rewrite is exactly the duplicate work a batch should avoid. I'm choosing it over trusting the buffers blindly because a Find or a Go between Insert and AppendRec would otherwise append a record built from the wrong buffers. The blank record is cached once per open table, since every blank record reads the same. ReplaceRec switches from state_ to State(), because state changes now pass through the checked SetState.

A test should load small batches with every field set, including a memo. It should check that the values read back are correct and that the log entry follows the commit. AppendRec outside an insert should return false with code 1103. Any other command between Insert and AppendRec must still produce a correct record. A failed append should leave the cursor coherent with the error kept. Closing a table with an open batch should commit it, which still needs a look in Close and the engine.